When a unit formula divides by a reference value that the drive reports as 0, the conversion quietly yields 0 today. On display that shows a misleading 0.00. On entry, a typed value turns into raw 0 and is written to the drive. Such a conversion should count as not convertible. The display should show "?????", and an entry should be refused, with a message that names the drive's zero reference value or values in index:subindex form. This matters because a spurious 0 must never reach the drive, and the user needs to know which reference value is to blame.

Today every conversion goes through evaluate, which substitutes the reference values and N into the formula and calls calc_expression. That evaluator treats any error after the first factor as a whole result of 0, and its '/' case simply returns false when the divisor is 0. So a reference read as 0 in a denominator looks like an ordinary successful result of 0. raw_to_display then formats it as "0.00". display_to_raw hands raw 0 back to callers such as commit_text_edit and the homing page's param_enter, and they write it.

I don't want to change calc_expression's behaviour for everyone, since other callers probably rely on the 0 result. So I give it a DivideByZero rule that defaults to gives_zero. The evaluator remembers that a division by zero happened, and under the fails rule finish_error reports CalcError::division_by_zero. Only the conversions' evaluate asks for fails. A first-factor failure still takes precedence, because finish_error checks that case first. In raw_to_display I treat division_by_zero like an unknown reference and return not_convertible_text, keeping the error alongside so callers can tell the two apart. display_to_raw passes the error through unchanged.

Editors also need to say which reference caused it. The formula lookup in display_to_raw is the rule for finding the formula: it uses the first line containing "[" + unit and takes the text after the first "]" when that "]" stands past position 0. I pull that rule into a helper returning optional<QString>, so that display_to_raw and a new entry_zero_references use the identical line. entry_zero_references lists the tokens that appear in the formula and whose value is 0, in all_ref_tokens order. That list may be empty, for example when a literal "/0" is the cause, and the message text has to handle that case. The rest of display_to_raw is unchanged: no line still gives 0.0, and an unknown reference is checked before evaluating. Outside this file, commit_text_edit and param_enter must check for division_by_zero before their generic failure paths, and the header comment must describe the new case.

Tests should cover several things. A formula like N/ref with the reference at 0 should give division_by_zero from display_to_raw and "?????" from raw_to_display, while a nonzero reference should still convert normally. calc_expression's default rule should still return 0 with no error. entry_zero_references should return only the zero tokens present in the formula, in token order, and an empty list when no line matches the unit.